When writing a large blob fails partway, for example because a page cannot be allocated or the disk is full, the page currently being filled is never given back to the page manager. The session is left holding a handed-out page. That matters now that a failed statement inside an open transaction should undo only its own work: putting the session back to a save point is refused while any of its pages is still handed out. A blob write that throws should leave no page held, however it ends, so the failed statement can be undone cleanly.

`TORQLargeBlob::Write` fills data pages through the `nextPage` helper, then writes the locator and the list of data page numbers. At the end it releases `cur` through `pages_.ReleasePage` unless `cur` is the first page, which `first` owns. That release only happens on the normal path. If `nextPage` or anything else in the two fill loops throws, `cur` stays handed out to the session. The page manager now tracks handed-out pages per session, and `RollbackToSavepoint` returns false, changing nothing, while any remain. So a blob write that fails on allocation would block the statement-level undo meant to recover from exactly that failure.

My fix is to wrap the data loop, the locator computation and the list loop in one try block. A catch-all releases `cur` under the same `cur != first.get()` condition and rethrows. I prefer this to restructuring `nextPage` or adding a new guard type. The ownership of `cur` changes hands inside `nextPage` (it ends with `cur = fresh; offset = 0`), so a scope guard would have to track the reassignments anyway. A catch-and-rethrow beside the existing release keeps both exits next to each other and easy to compare. Because `locator` is used after the block by `locator.Store`, I declare it before the try and assign it inside, so `TORQBlobLocator` must be default-constructible. It is probably a plain aggregate, but I want to confirm that.

The edge case I need to check is a throw from inside `nextPage`. If it releases the old `cur` before the new page is obtained and assigned, the catch would release that page a second time. `nextPage` assigns `cur` only at its end, so whether the old page has already gone back at the point of failure still needs a look. The first page is deliberately excluded, since `first` owns it and presumably gives it back itself.

A test should make a blob write fail partway, for instance by forcing page allocation to fail after a few data pages. It should then check that no page of the session is still handed out and that `RollbackToSavepoint` to a mark set before the write succeeds. A normal multi-page blob should still read back intact.